The Dockerfile reader treats every line after a RUN, COPY or ADD that opens a here-document (RUN <<EOF … EOF) as if it were an instruction of its own. A body line such as "ENV FOO=1" or "FROM x" inside a script is then reported as a real ENV key or a stage image, which gives false configuration keys and false image references. The reader should read the file as Docker does and skip the bodies of here-documents, including quoted delimiters, tab-stripped "<<-" forms and several documents opened by one instruction. Instructions that follow a body should still be read normally.

Today `next_instruction` only joins continued lines and skips comment and empty lines. It knows nothing about here-documents, so after RUN <<EOF it hands back every following line as an instruction until EOF, and the EOF line too. Callers such as the FROM reader, and probably the ENV key extractor once it moves to this reader, then see body text as instructions. The cause is plain: the reader has no notion of an instruction that takes over the lines after it.

I'll keep the joining logic as it is, move it into a private `read_instruction`, and make `next_instruction` call it and then pass over the here-document bodies the returned instruction opens. I'm doing the skipping inside the reader rather than in each caller because the reader already owns `rest`. Any consumer that iterates instructions then gets the right view for free. Docker only recognises here-documents in RUN, COPY and ADD, and in ONBUILD of those. It does not recognise them in the JSON exec form, so I need a check that the text after the keyword is a JSON array of strings. I'll build that on `read_quoted_literal` and `skip_white_space`. An empty array and a trailing "]" must be handled. Anything malformed is not JSON and falls back to the shell form.

An opener is a word: optional digits for a file descriptor, then "<<", an optional "-", then the delimiter. I'll split the instruction into words with `word_end` under the reader's escape character. "<<<" must not count, and neither must a bare "<<" whose delimiter is the next word, because Docker doesn't treat that as an opener. Rejecting any '<' in the delimiter part and requiring it to be non-empty covers both. The delimiter has its quotes and escapes removed, so <<"EOF" and <<'EOF' give EOF. I can reuse `expand_run` for that, but it must not substitute variables, since "$" is literal in a delimiter. So `Expansion` gets a `substitute` flag that defaults to true, and `expand_run` consults it only at the '$' branch. Other callers that build an `Expansion` still need a look to make sure the default keeps their behaviour. Because the flag is the last member and defaulted, aggregate initialisation elsewhere should be unaffected.

Bodies follow the instruction in opener order, one after another. Each runs up to a line that equals its delimiter exactly. For "<<-" the leading tabs are stripped before that comparison, and only tabs, not spaces. A document that is never closed consumes the rest of the text. Docker would refuse such a file anyway, and swallowing the rest is better than emitting the body as instructions. As a cheap early exit, I skip the word scan when the instruction contains no "<<".

I also need to update the header comment of `next_instruction` and the file's summary so they describe this behaviour. The ENV key extractor should be switched to iterate instructions, not raw lines, so that it benefits too. That is a separate file.

Tests should pin down these cases:
- RUN <<EOF with an ENV or FROM line in the body, followed by a real instruction after EOF.
- Quoted delimiters.
- "<<-EOF" closed by a tab-indented EOF, and a space-indented one that does not close it.
- Two openers in one instruction, each closed in order.
- "3<<EOF".
- RUN ["sh", "-c", "cat <<EOF"], which must not swallow the following lines.
- "<< EOF" and "<<<EOF", which must not open a document.
- ONBUILD RUN <<EOF.
- A delimiter with "$", matched literally.
- An unclosed document, which yields no further instructions.